The tunnel's local HTTP and WebSocket proxies and the session controller each carry private copies of the same small async helpers. These include stripping an executor down below any strand so each spawned task gets a strand of its own, a wait that only ends by cancellation, and a loop that waits on a watch until it leaves a given value. The copies differ only in name and will drift apart. Consolidate them into one shared place in the base async library and use it from the HTTP proxy, with no change in how streams are spawned or aborted.

The HTTP proxy spawns its per-stream tasks on the executor returned by `detail::io_executor`, used both in `EngineHttpClient` and in `spawn_local_http_proxy`. The controller has its own `base_executor` with the same purpose. It walks through `asio::strand` wrappers to reach the inner executor. The controller also has its own `never()` built on a steady timer set to `time_point::max()`. The `aborted` coroutine here builds that same timer inline. It also hand-rolls a watch loop: check `rx.get()`, await `rx.changed()`, and stop when that reports the sender is gone.

Shared executor and select helpers now exist in the async base library. So I switch this file to `async::base_executor`, `async::wait_until_not` and `async::never`, rather than keep a tunnel-local `io_executor`. The WebSocket proxy file moves over the same way, so both proxies agree on how tasks get their own strand. Once nothing in the tunnel uses `detail::io_executor`, it can probably go from the detail header, but that still needs a look.

The behaviour of `aborted` must stay exact. I wait until the abort watch is no longer false, then read it once. If it reads true, the exchange is cut off at once. If the sender went away while the value was still false, the request body ended normally, and the coroutine parks in `never()` until it is cancelled. One edge I want covered is an abort set and the sender then dropped. Reading the value after the wait should still cut off, which the old loop probably also did. Tests should pin three cases. An abort cuts the exchange off. A dropped sender without an abort leaves the coroutine pending until cancelled. Spawned stream tasks get a fresh strand even when the caller's executor is itself a strand.